Bilinear and bicubic resizing spend most of their time in a few tight per-pixel loops: the horizontal interpolation of each source row and the vertical blend that writes the output bytes. Today these loops are compiled only for the baseline instruction set. On machines with wider vector units that work is left unused, so large resizes run slower than they should. I want these hot paths to use the best vector support the CPU has at runtime, while the output stays byte-for-byte identical and the binary still runs on baseline hardware.

The two resize paths each have two hot loops. Bilinear calls InterpolateRow to expand a source row into doubles using per-column left and right weights. It then blends two such rows inline inside Bilinear, using the upper weight (r0 + 1) - v and the lower weight v - r0, and truncates into the destination. Bicubic does the same with CubicRow's four-tap horizontal pass. It then runs an inline vertical loop that sums four weighted rows plus 0.5, clamps to 0..255 and truncates. All of this is plain scalar code compiled for whatever baseline target the build uses.

The project probably already has, or is gaining, a VELLUM_VECTOR_CLONES macro in vellum/core/vector_clones.h. It presumably expands to a target_clones-style attribute, so the compiler emits several ISA variants of a function and picks one at load time. That kind of attribute applies to whole functions, not to loops in the middle of a larger function. So I can tag InterpolateRow and CubicRow directly. The vertical blends, though, are embedded in Bilinear and Bicubic, and those functions also carry the row-cache and scheduling logic. I don't want to clone all of that. I'll pull each blend out into a small standalone function, LinearCombine and CubicCombine, tag it, and call it from the row loop.

An alternative would be hand-written intrinsics. That means per-ISA code paths, and it risks changing rounding or evaluation order. Letting the compiler autovectorize the same scalar expressions keeps the arithmetic identical: each output element is computed independently with the same operations in the same order, and I'll keep the product and sum order exactly as it is now. Both the cast truncation in LinearCombine and the clamp-then-cast in CubicCombine stay unchanged. The extracted signatures take raw pointers and a count, which gives the compiler a simple loop to vectorize. CubicCombine takes rows as const double* const*, which should accept the existing r array without a copy, though I should confirm r's type matches. Passing vertical.weight keeps the weights as-is.

Edge cases include a count of zero, which simply does nothing, and rows whose values aren't a multiple of the vector width, which the compiler's remainder handling must cover. The bilinear path has no clamp. It relies on the weights summing to 1 with inputs in byte range, so it must keep the same expression rather than gain or lose a clamp. I also need to check that the macro degrades to nothing on compilers or platforms without clone support, and that the header is available to this translation unit's build.

Tests should pin exact output bytes for both bilinear and bicubic across upscales and downscales. They should use odd widths, so tail elements are exercised, and inputs near 0 and 255, so the bicubic clamp and truncation are hit. Ideally the suite compares against reference outputs produced by the scalar version. That proves the variant dispatched on whatever hardware runs the tests is bit-identical.